Several test files each carry their own private helper for building a NUL-separated photo list. This UI photo-list test has `joinNul` over a vector of strings. Other tests have `nul` taking `const char*` or `std::string` initializer lists. The copies differ in signature but encode the same format. If that format's rules ever need adjusting, every copy has to be found and kept in step. I want one shared test-support way to build these lists, used by every test that needs one, so that the expected encoding is defined in a single place.

Today this test defines `joinNul`, which takes a `std::vector<std::string>`. It concatenates the parts and puts a single '\0' between consecutive entries, with nothing before the first one or after the last one. It is used in three places. The fixture's SetUp feeds the made photos to `OpenPhotoList`. The job test sets `state.PhotoList` from a vector of paths. The "OPEN" case passes a braced list that starts with a folder and is followed by bare file names. The other tests that build these lists have their own `nul` helpers, which use the same first-entry-has-no-separator logic. So the semantics already agree, and only the code is duplicated.

I'll add a shared header under the test support tree (`tests/support/photolist/nul_list.h`) exposing `test_support::nulJoined`. It sits next to the existing `TempDir` support in the same namespace. Each test then includes it and drops its local copy. The shared function has to accept both a `std::vector<std::string>` (the `photos` and `list` variables here) and a braced list. Some call sites pass only string literals, others pass a mix like `folder.string() + "/"` plus literals. So I need an overload set, or a parameter type that converts from all of these, and I have to check that braced literals don't resolve ambiguously. The one file that ends up with an empty anonymous namespace can keep it; it does no harm.

Edge cases must stay as they are. Empty strings in the middle of a list, such as `{"/p/a.jpg", "", "/p/b.jpg"}`, must still produce two adjacent NULs. A trailing empty entry must produce a trailing NUL. A single entry must produce no separator at all. No new test is strictly required. The existing expectations in the list-file, grid-job and startup tests already pin down the exact byte output, so they will catch any drift in the shared helper.